The test pty slave can only answer correctly or late. It cannot send a frame that looks valid but answers the wrong request. The bus layer is meant to refuse such replies, but no test proves it: a reply from another slave address, a reply with the other read function code, or one whose byte count falls short of the request. I want the test slave to falsify its next register-read reply on demand, with a correct CRC, so the refusal can be tested against a real serial exchange.

Right now the slave's run loop receives a query, applies any one-shot delay, and always hands it to modbus_reply with the register map. Every reply is therefore correct, and the master's checks on slave address, function code and byte count never meet a bad frame. I'll add a one-shot fault in an atomic int, next to delayOnceMs_. It gets exchanged to zero per query the same way, so each fault applies to at most one reply.

libmodbus offers no way to reply wrongly, so I build the frame by hand and write it to master_. The frame is the slave byte, the function byte, the byte count, then the register data big-endian, then a Modbus CRC16 (polynomial 0xA001, init 0xFFFF) with the low byte first. The CRC has to be valid so that the master's reason for refusing is the content, not a garbled frame. I read first and count from the query. Function 3 reads from tab_registers and anything else from tab_input_registers. OtherSlave adds one to the address. OtherFunction swaps 3 and 4. ShortByteCount drops one register, so the byte count and the payload agree with each other but not with the request.

I only falsify function codes 3 and 4. Any other query, and any query while no fault is set, still goes through modbus_reply. The fault is also cleared by the next query, even one that is not a register read. The table index is first + i, which assumes the requested range lies within the mapping, and the tests only read mapped registers. I ignore the return value of write. The tests should check that a falsified read fails and leaves the buffer untouched for each fault, and that the next read succeeds with the right values.